When the running program cannot tell its own folder, the plug-in lookup falls back to the current folder. An image library that happens to sit in whatever folder the user started from would then get loaded and run. Plug-ins should come only from the program's real folder, and none should load when that folder is unknown.

Today ProgramFolder reads /proc/self/exe. If readlink fails, or the path it returns has no slash, it returns ".". TImagePlugins then opens that folder and loads every library in it that exports a load or save function. So a failure to learn where the program lives turns silently into a scan of the current folder. I want the unknown case to be empty, never a guessed folder. That also covers a result that does not start with '/'. TImagePlugins should treat an empty name as "load none" and return before it calls opendir, because opendir("") is not something I want to depend on.

A program that sits directly in / needs the folder to be "/", not the empty string, so I clamp the cut point to at least 1. Both header comments should state these contracts. Other callers of ProgramFolder probably need a look, since they may have relied on "." coming back. A test should pin that an empty folder name yields no plug-ins. It should also pin that a binary in / reports "/".